Interning shared strings is slower than it should be on large workbooks. Each probe of the lookup table jumps through a separate per-text hash array. Growing the table re-walks every text, and the table starts small and regrows often. Lookups and growth should get cheaper without changing which index a text maps to.

Today slots_ holds index + 1 and a parallel hashes_ vector holds each text's 32-bit hash. So every probe in intern reads slots_ and then hashes_[index] in a second place before it can reject a mismatch. load also has to compute a hash for every text up front, even if nothing is ever interned. I'll pack the hash into the high 32 bits of a 64-bit slot and the index + 1 into the low bits. A probe then rejects mismatches from the slot alone, and hashes_ goes away. That's better than keeping hashes_ and merely caching it, because growth can re-place old entries straight from the old table without touching texts_. The free-slot marker stays 0, since index + 1 is never 0. The first grow has no old entries, so it hashes each loaded text once, in index order, so that the first of several equal texts is found first. I'll also raise kFirstSlots to cut early regrowth. place folds into grow as a lambda.

Tests should pin down a few things. Duplicate loaded texts must intern to the lowest index. Interning after several grows must still return the earlier indices. Texts whose 32-bit hashes collide must still be told apart by comparing their contents.